A heater object keeps its number, heating type, temperature formula and power, but it has nowhere to store the name the power board uses for that heater. Code that talks to or reports on the board needs that name, so each heater should carry it.

The heater class today holds HeaterNumber, HeatingType, FormulaTemp, HeaterPower and history queues, each with a plain getter and setter. There is no field for the label the power board gives the heater. So anything that has to match a board message to a heater, or show the board's naming, must rely on the number or keep a separate mapping. I will add a string member with a const getter that returns a copy and a setter that takes a const reference, the same pattern FormulaTemp uses. It starts empty, which callers can read as "board name not yet known". I am not putting it into FormulaTemp or deriving it from HeaterNumber, because the board's name is its own piece of data.

Whatever parses the board's replies, and possibly any save or copy code, probably has to fill the field. That still needs a look. A test should show that a fresh heater reports an empty board name, that the setter and getter round-trip a value, and that setting it leaves FormulaTemp alone.